The runner test that fills every limit a worker can wait at, then ends the game or hands over to another with no step between, misses two kinds of wait. One is the game's stream servers with their shared receive room full and a frame waiting for room. The other is the media player's worker still counting the lengths of opened media files. A pass that ends while either is waiting must still end in bounded time, and it must leave nothing held: no server client left open, and the next pass working as usual. The test should cover both.

Today EveryWaitOfAWorkerEndsWithThePass fills a fixed set of limits. It pushes decoded images past the image byte limit, uses silent servers to fill every host's places and the thread cap, and fills the event queue. It then ends the game or hands over, and checks that the request list is empty, that no downloads are waiting and that no image bytes are held. A local Watchdog class in this file ends the process with a message if the pass never ends, so a hang becomes a failure instead of a stuck suite. Two waits are left out: the servers' receive room, and the media player's worker. Each could keep the end of a pass waiting, and no test checks that it does not.

For the receive room I need peers that hold the room full on purpose. I'll add a small helper that opens five connections to a raw server of the game. Each peer sends a frame header (kFrameMagic, kFrameHeaderSize, and a body length that makes the frame kMaxFramedPacket in total), then 64 KiB of body and no more. The helper's check walks Server_ClientPool and asks for two things: some client is marked awaitingRoom, and Stream_RoomHeld exceeds three times kMaxFramedPacket. That is "full, with one frame in line". The room fills only as the game's steps read, so this part comes first. It runs up to 2000 single frames with a millisecond's sleep between them and asserts the room is full before filling anything else, because the other waits are filled at once with no step between. The server is made through network_create_server_raw with room for 8 clients, more than the 5 fillers. Sends use MSG_NOSIGNAL, and the fillers' descriptors close only when the helper goes out of scope, after the pass has ended.

For the media player, the worker only has something to do if files are open whose lengths it must count. I'll write sixteen copies of a 60-second tone MP3, made by a shared tone helper, into a temporary folder. Each is opened with MCI_command as type mpegvideo under its own alias, and MCI_OpenDeviceCount is expected to equal the number of files. The worker probably only runs when the game uses the newer audio system, so the game content gets "options flags 4". Four sync groups are created first so that sound hardware is in use; the end of the pass then has to stop the media worker along with the sync groups' threads.

After the pass, besides the existing checks, Server_ClientPool must return 0: every server's client is closed, so no room is held into the next pass. Both paths, the game ending and handing over, go through the same loop, so both get this check. The next pass's downloads still being answered continues to show that the stop belonged only to the last pass.

The Watchdog is general and probably useful to other tests, so I'll move it into a shared support header and include that here rather than keep a private copy. Its behaviour stays the same.

What the test should pin down: with the room full and a frame waiting, and with media lengths still being counted, the end of a pass still finishes before the watchdog fires. Nothing stays held afterwards (requests, downloads, image bytes, server clients), and the following pass behaves normally.